When a data file is read, a real value can parse as a finite number but become infinite once it is multiplied by a unit-conversion factor. The tables then hold a value that can never be written back out. Such a value should be refused with the same "Error on Line n Item m" message that an item which is not a number gets, and that message should point at the offending item.

The data file reader calls nextReal and multiplies the result by a factor, for example the tieback area factor, feet(), or the soil parameter divisor. nextReal only checks that the item parses as a decimal. A huge value times a factor can therefore overflow to infinity, and nothing catches it. The catch is that by the time the caller sees the converted value, the word reader has already moved past the item, so the caller has no line and item position to report. I want the reader to remember the position of the last real it read, and to expose a call that raises the usual "A floating point number was expected but not found." error at that position. The reader keeps that message in one place so both paths share it.

On the caller side, one helper reads the value, converts it, and refuses it if the result is not finite. Another option is to report an error from the caller itself, but it doesn't know the position. It would also have to repeat the message format. In the soil parameter loop, the conversion now has to happen for items that are kept even when their cell doesn't exist. Skipped items are still consumed with a plain nextReal. Division by feet() on depths stays as it is.

Tests should cover two things. First, an oversized area or load value fails with the right line and item numbers. Second, ordinary values still load.